When a curve is imported from a sheet, the points end at the first row without a number in column A, and anything filled in below that row is dropped without a word. The user should be told which rows were not read, listed compactly such as "3, 5-9 and 12". Other messages that name rows or areas should use the same wording.

Sheet cells sit in FCells, a map keyed by row in the high 32 bits and column in the low 32 bits, so iterating it runs through rows in ascending order. To find leftover rows I'll add TSheetFile::FilledRows(first, lastColumn). It starts at lower_bound of Key(max(first, 1), 0), which clamps a first below 1, and walks to the end rather than probing every row of a sparse sheet. It skips cells past lastColumn and Empty cells, and treats text made only of spaces or tabs as holding nothing. Because rows arrive in order, I only push a row when it differs from the last one pushed, which keeps the list unique and lowest first.

The "3, 5-9 and 12" formatting already exists inline in TSpline::FillRotations. The import warning and a message about dropped areas need the same wording, so I'll move it out as NumberListText next to SheetCellName and have FillRotations call it. Only a run of three or more becomes a range, so two neighbours read "5 and 6". A single number stands alone, and an empty input gives an empty string. Tests should cover those cases. For FilledRows they should check rows before first, a first below 1, columns past the limit, blank text and several cells in one row.